A processor-time budget on the time limit is costly to check. Every check of whether the limit has expired reads the thread's processor clock, which is a system call. The finder checks the limit between steps of only a few microseconds, so these reads become a real share of the work. Checks should become cheap while the answers stay the same. A budget must still never expire before its processor time is spent, and must always expire once it is.

Today `Expired` does two things on every call. It compares the steady clock `Now()` against `end`, and when a budget is set it also compares `ThreadCpuNow()` against `cpuEnd`. The processor-clock read costs roughly fifty steady-clock reads, and it runs on every look. My fix rests on one fact: a thread cannot spend more processor time than passes on the steady clock. If the remaining budget at the last look was R, the budget cannot run out until at least R has passed on the steady clock. So I keep a mutable `cpuCheckAt`. `Within` sets it to start plus the budget. `Expired` reads `ThreadCpuNow()` only once `now` reaches `cpuCheckAt`. If the budget is still unspent, it moves `cpuCheckAt` to now plus `cpuEnd - cpu`. This gives the exact answer a full look would give, not an estimate. A fixed "check every N calls" rule would be cheaper to write but could go past the budget by an amount nobody controls. The field has to be mutable because `Expired` is const.

There are a few edges. A limit with neither `end` nor `cpuEnd` set returns false without reading any clock. The outer `end` is still checked on every call, so an outer limit still ends a budget. The note only makes sense for one thread, because a budget is bound to the thread that measures its processor time; I say this in a comment. The test should show three things. First, sleeping longer than the budget does not expire it. Second, busy work does expire it eventually. Third, at expiry the thread has used at least the budgeted processor time. It should also show that an already-passed outer end wins.